The tray menu has two problems. First, it shows shortcuts such as Ctrl+R next to its commands, but pressing them while the menu is open does nothing. That is true in the top menu and in the list switcher submenu. Pressing one should close the menu and run the command, exactly as a click would. Second, with thousands of tasks, any change to a single task makes the menu measure every drawn line again. That makes refreshes slow. Sizes of texts that have not changed should be reused from one fill to the next, and the menu should look the same as before.

At the moment, `DrawnMenu` only records in `drawnTexts` which of its texts it draws itself. `MenuStyle::sizeFromContents` then calls `textBounds` for every such item each time Qt asks for its size. A refill rebuilds the actions, so every title, header and task line is shaped again even when only one task changed. Shortcuts fail for a separate reason. A QMenu popup grabs the keyboard and uses each key press for its own navigation, so an action's shortcut never fires while the menu is open.

For the keys, I will override `keyPressEvent` in `DrawnMenu`. It turns `event->keyCombination()` into a `QKeySequence` and compares it with the shortcut of each enabled action. It checks the current menu first and then walks up through parent `DrawnMenu`s. The commands live in the top menu, so a key pressed while the list switcher has focus still needs to reach them. When there is an exact match, I will hide every open level first and then call `trigger()`, which mirrors what a click does. That way a command that opens a window does not run underneath a popup that is still open. Anything that does not match goes to `QMenu::keyPressEvent`, so arrow keys and mnemonics keep working. Disabled actions and actions without a shortcut are skipped.

For sizing, I will replace the text set with `drawnSizes`, a hash from a key to a `QSize`. The menu fill copies over the entries for texts it still shows and adds empty entries for new ones. The style's lookup has three outcomes. If there is no entry, the item is not drawn by the style and goes to `QProxyStyle`. If there is an invalid `QSize`, the text has not been measured yet, so I measure it once and store the result through the mutable hash, because `sizeFromContents` is const. If there is a valid size, I use it directly. The width of the icon column still depends on `maxIconWidth` each time, so I do not cache it.

The key cannot be the text alone, because a header and a task can read the same but use different font sizes. I will append a separator character and the pixel size, and expose this as the static `sizeKey` so the fill can build the same key. Strike-out on done tasks does not change the metrics, so it can share a key. Titles need separate care. Their text carries a full-width space followed by the updated stamp, and the old code chopped that suffix only when the property was a non-empty string. Once actions are reused, I would rather let the presence of `kUpdatedProperty` decide. The fill can then clear it with an invalid variant, and the fill code should be checked to confirm it does that. Several other changes go with this: the fill code that keeps and reuses actions, the `shown` entries and `handler` on the menu, and faster wrapping in the text rules.

Tests should cover the following. A matching Ctrl+R pressed in the submenu hides both menus and triggers the top-level action. A disabled action does not fire, and a key that does not match still navigates. A cached size equals a fresh measurement. Two identical texts at different pixel sizes get different sizes. A title without an updated stamp keeps its full text.